The data files (the database with its -wal and -shm companions, the install secret, and the settings file) can end up readable by other local users, depending on the umask. That includes files left behind by older versions. All of them should be owner-only (0600) after the app starts, both when they are newly created and when they already exist.

In DataModule::open, the install secret is loaded and the TextCipher is built from it. Then an AppConfig is constructed directly on DataLocation::settingsPath. Nothing sets the mode of the settings file, so when AppConfig writes it, it probably gets whatever the umask allows, for example 0644 under 022. As I understand it, the file keeps its existing mode when it is rewritten. So if I create or tighten it once before AppConfig touches it, later syncs keep it at 0600. That is simpler than reapplying permissions after every save. The secret gets the same treatment in loadOrCreate. The database files are presumably handled in Database.

If that step fails, I close the Database, report the error as fatal through the prompter, and return false. This follows the earlier failure paths. The test sets umask 022 and checks all five files at 0600 in two cases. The first case is a fresh start. The second marks the existing files 0644 and reopens, so the restriction must tighten files that already exist too.